When I open a saved multitrack project, or create a new one, the playhead stays wherever it was in the project I had open before. The ruler and the time readout show that old position. Play starts from there, and Stop jumps back to where the previous project's last playback began, not to the start of the new project. A project that has just been opened or created should begin at 0 everywhere: playhead, ruler, time label, Play, Stop and the visible part of the timeline. Otherwise the transport points somewhere that makes no sense for the new project.

Right now `MultiTrackEditorPage::showDocument` runs whenever the page's document is replaced. It sets the tempo from `doc.bpm` and rebuilds the track rows, and that is all it does. Nothing in it touches the playhead, `playStartSec` (the point Stop returns to), the ruler's playhead or the horizontal scroll. All of that carries over from the previous project, which matches the symptom: the old position is still shown, and Play and Stop are anchored to a time from a different project.

The reset belongs in `showDocument`, or in a small private helper it calls before the rows are rebuilt. Resetting in the main window's open path would also work, but `showDocument` is the one place every replaced document passes through, so no flow can skip it. I want to reuse the existing stop handling instead of writing the playhead fields by hand. If `playStartSec` is set to 0.0 first, calling `onStop()` should stop any running transport and move the playhead back to that start. It probably also updates the ruler and time label the same way a Stop click does; I still need to check that in `onStop`. After that, `hScrollBar->setValue(0)` brings the view back to the start. I'll call the helper `returnToProjectStart` and give it a comment saying what state a freshly opened project is in.

Order matters here. If `onStop` runs before `playStartSec` is cleared, it sends the playhead to the old start. It also matters if a project is opened while playback is running; going through `onStop` should cover that, because it halts the engine before the new rows exist. A new project is a different case from an opened one, since it appears in another main window. I still need to confirm that its page starts at 0 and does not pick up anything shared with the engine. The test checks this case explicitly.

The test has to set up a position that is clearly not zero, in a way a user would. It loads a one-second audio clip into a saved project, shows the window, and clicks the lane at x=500, past the clip. It asserts the playhead is beyond 2 seconds. Then it clicks Play and Stop and asserts the playhead returns exactly to the clicked time. This proves Stop's return point really is the old position before the switch happens.

Next the test runs two cases. In one, the saved file is opened into the same window. In the other, a new multitrack project is created through the action and its dialog, and a track is added to the new window. For the project that ends up showing, it checks three things together: `playheadSec()`, `ruler->playheadSec` and the time label text "00:00:00.000". It checks them right after the switch, again after Stop, and again after a Play/Stop cycle. During playback it also checks that `playStartSec` is 0.0 and that the engine's playback position is below the old clicked time. That shows the audio is coming from the start and not just that the labels were reset.

The test needs a few more includes: `ClipLaneWidget`, `TrackRowWidget`, `TimelineRulerWidget`, the multitrack engine header, and `QLabel`. The extra window from the new-project case has to be deleted at the end so the next case starts clean. The play assertion should say that the null sink refused the stream, if that is the cause of a failure.